The engine command can write an overlay picture but no report. It should be able to write a PDF report with a summary, an overview picture and every probe window enlarged. Given the truth file from `render --truth`, the report should also show the true edges. Users need a record they can read and print.

This header declares the host's entry points into the separately loaded drawing module. Today it has `write_probe_overlay_loaded`, which throws std::runtime_error when the module cannot be found or loaded or comes from another build, and `release_drawing_caches`. The overlay drawing uses cairo behind that module boundary. A PDF report draws the same pictures, so it belongs on the same side. Linking cairo into the host directly would be simpler but would bypass the boundary the rest of the code keeps. So I am declaring `write_analysis_report_loaded`, which takes an `analysis_report` and an open descriptor. I am also declaring `write_printable_chart_loaded`, which takes a chart_kind, a paper and a path. That means including analysis_report.h and chart_params.h here.

Each wrapper needs its error contract stated. The chart throws output_file_error and leaves nothing behind. The report throws overlay_error when it cannot be drawn or written. Both still throw std::runtime_error for module trouble. The report takes a descriptor because the engine writes it through output_set, where the outputs go in place only at commit and `--truth` requires `--report`. On the module side, the overlay drawing becomes a reusable picture object, and the descriptor-writing cairo stream moves out so PNG and PDF can share it. A test should check that the demo's engine-report.pdf and dp-report.pdf begin with "%PDF-" and that their paths are printed.